A record that finds the vault lock held by a live process waits for it. If the document is saved again during that wait, it is not clear today what ends up in history. The record might store the newer text under the old time, or the save might get lost. What is wanted is this: the waiting record stores exactly the text it read, dated to when it read it, and the save made during the wait is left for the next record. After that second record, history holds both texts, in order, as separate versions. This needs a regression test.

The held-lock tests so far cover a record behind a live holder giving up after ten seconds, and a later record succeeding once the holder is gone. Nothing covers the document changing while the record waits. That window matters. The record takes its snapshot of the document before it gets the lock, so a save in between may arrive after the snapshot but before the commit. If the commit re-read the file, or were dated at commit time, history would misstate when a given text existed, or would silently drop one text.

I'll drive the window directly rather than hope for a race. A `LiveLockHolder` on the vault's lock file keeps the record waiting, and `TARNWICK_LOCK_WAIT_MS` is raised high enough that it will not time out during the test. `TARNWICK_TRACE` points at a trace file, and I wait with `eventually` until it reports " snapshot ". Only then do I overwrite the document with the second text, end the holder and join the thread. To see how fossil is called, `TARNWICK_FOSSIL` points at a small wrapper script. It appends its arguments to a file and then execs /usr/bin/fossil. That lets me check that `--date-override` was passed, which shows the commit carries the read time rather than the commit time. The trace should also say " committed-late ".

Checking only the last version, or only counting versions, would not be enough. I want the whole file history to be exactly the text read first, then the text saved later, with nothing merged, dropped or doubled. So after a second, ordinary `record` run, I read the history with `fossil_file_history` and fetch each version with `fossil_cat`. The history comes back newest first, so I walk it in reverse. That needs the fossil queries header in this test file. The history key is the canonical absolute path without its leading slash. I canonicalise the sandbox root so that symlinked temp directories do not produce a different key from the one the record uses. The key goes through `key_to_native_path` for `fossil_cat`.

Exit codes of the record runs are asserted before their results are checked, with stderr attached, so a failing record is reported plainly. The trace contents are printed when the " committed-late " marker is missing, which keeps a failure readable.